The About window builds its two group boxes as bare QFrames with no title. It also carries a Setting data control that it should not need. The other forms are moving to titled frames with their contents laid out in twips. About should match them: each group should show its own heading, and the window should hold only the controls it really uses.

Today frm_About declares Frame2 and Frame1 as plain QFrame pointers, so any heading over the program details or the update section has to be drawn by hand. It also declares a plat::data::DataControl* Setting, probably only so the theme can be painted, and forward-declares plat::data::DataControl just for that pointer. The other forms (the export form, the contact view, the reminder and pause windows, ContactEditor) are switching their frames to plat::forms::TitledFrame and dropping their Setting controls. I'll do the same here so the titled-frame builder and the shared theming cover About too.

I'll change Frame1 and Frame2 to TitledFrame*, forward-declare TitledFrame, and drop Setting along with the now unused plat::data forward declaration. Line1 stays a QFrame because it is a separator, not a group. I'll split the setup into buildProgramFrame and buildUpdateFrame so onLoad stays short. The .cpp needs a look for any leftover use of Setting. Tests should check that Frame1 and Frame2 are found by name as TitledFrames with their titles, and that no "Setting" child exists any more.